When a number list is exported to a text file and the disk fills up part way through, the user is not told the real cause; the failure message comes without a reason. On a full disk the export should fail cleanly. The message should name the file and say "No space left on device". Any previous file of that name should stay untouched, no temporary file should be left behind, nothing should be opened, and the progress window should close.

In `writeNumberList`, the `flush` lambda writes the buffer with one `device.write` call. It sets `result.ok = false` whenever fewer bytes come back than were asked for. When the disk is nearly full, the OS can accept part of a write and report a short count without any error. So we give up before the device has recorded why, and the message probably has nothing useful to explain it. Checking `errorString()` right after the short write would not help, because at that point nothing has failed yet. Instead I treat a short write as progress. The loop writes the remainder again until everything is written or `write` returns zero or less. The following write then fails for real and carries the device's own reason, "No space left on device", which the error dialog can show as its explanation.

The test needs a real full filesystem, so it uses a FullDisk helper. It skips when no such disk can be set up. It writes an old list, fills the disk to leave 8192 bytes free, and sets the ending point to 100000 so that the output (about 590 KB) runs out part way. It should pin down exactly one message with the exact text and explanation, the old contents kept, only `list.txt` in the directory, nothing in `opened`, and the export progress hidden. Keeping the old file and leaving no temporary file depend on the save path, which still needs a look.